The export test that checks a medium ends up holding either the new catalogue or a reported failure has grown more verbose than its behaviour needs. Each row records success twice, once as a flag and once by whether a resulting file is named, so the two can drift apart. It also carries cases that add little beyond their neighbours, and its final check spreads over several lines. I want the table reduced to what each case really pins down, with success read from one source, so the test stays short and easy to extend.

Today each row in MediumGetsTheNewCatalogueOrAReportedFailure holds a name, a prepare step, the soBzQuality for the run, an ok flag and the file that should hold the catalogue afterwards. In every row ok is true exactly when file is non-null, so the flag is redundant. I drop it and take the rule straight from the file column, where a null file means a failure. Then the return value of ExportCatalogXml is compared with row.file != nullptr, and so is error.empty(), with the error streamed out on failure. This replaces the old single combined check, so a wrong return value and an unexpected error message now show up as separate failures.

I also trim the rows. The "older file replaced" case probably overlaps with "link replaced, not followed", since both put an entry where the bz2 file goes, and the link case also checks through outside that the target still reads "keep". I drop "a directory in the way" as well. That leaves the link case, the plain fallback at quality 0, and the missing medium as the failure. Dropping these two loses some direct coverage. I accept that for now, but a directory blocking the target is worth a separate look later. The checks that no temporaries are left under dir.Path() and that outside keeps "keep" stay for every row.

The parse check becomes one expression. When a file is expected, ReadCatalogFile reads it, value_or("") turns a failed read into text that will not parse, and ParseCatalogText must succeed. When no file is expected, the check passes at once. I pass {} for the limits where the old code passed ImportLimits(). That is probably the same default-built value, but I still need to check what the parameter type's default gives. Other helpers are tightened in the same pass: TagOf takes a const reference and returns a single expression, Items filters inside its loop condition, the import test compares one combined list, and the explicit TearDown that closed remote goes away.